The mail-tracking writers copy the same add-a-row sequence in several places: start a new row, fill the fields, save it, and on a runtime error cancel the pending row and pass the error on. Each copy can drift. The rollback rule should live in one shared place, with the writers behaving exactly as they do now.

Today `UpdtMail::UpdateQmAttachment` and the `addRow` helper in the mail writer each do the same thing by hand. They call `AddNew`, fill the fields, call `Update`, and catch `runtime::RuntimeError`. In the catch they call `CancelUpdate` under `runtime::skipErrors` and rethrow. The reason for the rollback is that a failed fill must not leave the recordset in edit mode and block the next row. I will put that once in the shared mail values file, next to `textOf`. It will be a function that takes the recordset and a fill callback, with the error and skip headers added there, `<functional>` and the dao header added to its own header, and the now-unused skip include dropped from the attachment file.

Wrapping only the fill and the save in the try keeps an error from `AddNew` itself outside the cancel path, as it is now. The callback form fits because the field sets differ and some of them are conditional. The attachment and the mail writer also each check for a missing database on their own, through `databaseOf` and an inline `ObjectNotSet` raise. Those two checks probably fold into a shared `database()` accessor, which still needs confirming. A test should make the fill throw and check two things: that the error still reaches the caller, and that a following add on the same recordset succeeds. It should also check that an error from `CancelUpdate` does not replace the original error.